Script modules such as progress DLLs and OCX servers are loaded where they sit, even when non-administrators can write to that folder or a folder above it, so a library placed beside the module gets loaded along with it. Such a module should be used only from a location that administrators alone can write. Otherwise it should be refused, including when it is registered at restart.

Today `HoldScriptModule` holds the file and checks its signature, and nothing more. That does not help here, because a DLL looks for the libraries it imports in its own folder first. I will put a gate after it. The gate uses `WritableByOthers` to judge the module and every folder above it. If that passes, the module is used in place and `used` names it. If not, and a copy folder is given, I copy the module through the held handle, so the copy has the bytes that were checked. The copy goes into a new randomly named protected subfolder, so nothing of the product's is overwritten. I then hold and check the copy itself, because the copy is what gets loaded. With no copy folder, the module is refused.

Registration cannot use a copy, because it records the module's own path. So `_InstallOcx` passes an empty copy folder, and a restart registration is refused through `RefuseWritableFolder`. Relative progress DLLs now come from the working folder instead of the temporary one. Tests should pin down three cases: use in place, the copy's path and folder, and refusal without a copy folder.